When the lab window runs a series of very many points, every finished point is copied into the results table's own vector, and a point keeps its per-run counts too. With a million points the memory grows large. The vector also reallocates, so nothing may read it while points are still arriving. Each series should store its points once, in a place that does not move as it grows, so the table and plots can read a running series while workers add to it. A series that gets more points than it can hold should end with a clear message and keep the points it already has, rather than take down the process.

Today the runner either keeps results itself or hands them out through takeFinished, and the window copies them into the model, which reserves plan.pointCount() entries up front. The test file already covers the paced-reader case, where setKeepResults(false) leaves results() empty. Nothing lets points flow straight into per-series storage, and nothing promises that a point's address stays put while another thread is appending. That is what I need if the table is to show a running series, and another series meanwhile, without copying.

I plan a PointStore sized at construction to the plan's point count. It fills in fixed chunks of kChunk points, so growing it never moves what is already published. It offers push, size, operator[] and a points() Range with begin/end and size. The runner gets a setSink callback that receives each PointResult by rvalue, in index order. I could have kept the copy into the model and only made it smaller, but then the model would still own a second copy, and showing another series while one runs would mean juggling vectors. A single store shared by the series list and the sink avoids both. A plain std::vector with reserve also looks tempting, since the window already reserves, but its safety depends on the reserve never being exceeded. A chunked store makes that guarantee structural. In the window the sink also clears perRun, because the plots and table need only the statistics.

Edge cases matter. The count may not be a multiple of kChunk, so the last chunk is only partly used. Pushing past capacity must throw std::length_error and leave size unchanged. The runner has to treat a throwing sink as a failure of the series. It cancels, and failure() reads "the series failed: " followed by the exception's message, so the message is "the series failed: more points than the series holds". The points already stored stay. When a sink is set, takeFinished must return nothing, so no point is held twice. A reader polls size() and reads only below it, which means size must be published after the point is fully written.

Other code has to follow. LabWindow::points returns a PointStore::Range. SeriesList::add takes the store, and the list forwards pointsAboutToBeInserted/pointsInserted to ResultsModel. Polling is throttled so a flood of ready signals does not starve the window. The chart moves to compact member/curve indices. The lab tests stop comparing perRun and check seed, Nres and stepsMean instead.

Three tests should pin this down. In the first, three workers feed a store while the test thread walks the published prefix and checks index, Nres and perRun against a single-threaded run. At the end takeFinished is empty and the Range's size and iterator distance both equal the point count. In the second, a store of 3 fed five points ends cancelled with that exact message, and the three points it holds are indices 0..2. The third pushes 2·kChunk+5 points and checks that addresses stay stable and values correct, that one more push throws length_error, and that size stays the same.